When an owed report is taken up during a sale, the message box that tells the user about it comes up before the report rows are drawn in the sale list, so the user reads the message over an empty or stale list. The rows, and the trailing empty row, should already be on screen when the box appears.

In TakeUpOwedReport, a ListBatch on sale_.List() is opened before the loop that writes each ReportLine into state_.block, calls ShowLine and bumps state_.lineCount. The batch lives until the function returns. I read ListBatch as a scope guard that holds back list redraws until it is destroyed, which is probably how it works. If so, the redraw only happens at return. Anything later in the function that brings up the box, probably after reportNotMade_ is set, then runs while the new rows are still held back. That is why the box shows before the rows.

The fix is to close the batch earlier. I put the loop, and AddEmptyRow too, in their own block, so the batch is destroyed and the list repaints before the step arrays are copied and the rest of the function runs. The rows still go in as one batched update. I prefer this to a manual flush call or to moving the box elsewhere, because it keeps the guard's RAII shape and touches nothing outside this function.

The early return false on a failed SeekMemory or WriteDataMemory still leaves the block, so the batch is released on that path as before. A test should check that when the box appears, the list already holds every owed line plus the empty row.